The window's Timer1 ticks every millisecond for as long as the serial link is open, even when the line is idle, no frame is awaited and the cycle is off. That burns CPU and wakeups for nothing. The timer should be allowed to stop when there is nothing to watch. It should come back whenever the line gives the window something to do: bytes arriving, a frame read being clicked, or the cycle being switched on. No operator should be able to notice any difference in how the window behaves.

Today Form1 connects Timer1's timeout straight to Timer1_Timer, and setPollingEnabled starts the timer for as long as polling is enabled. So the timer runs forever at kTimer1IntervalMs. Also, the tests pin the interval to exactly 1. Nothing lets the timer rest. I want the timeout handler to check, after each tick, whether ticks are still needed: a frame awaited, bytes still arriving before the frame-end quiet, or the cycle checked. If none of these holds, the timer stops itself. I also want a way to wake it. This wake must respect whether polling is enabled at all, so setPollingEnabled keeps that state in a member and the wake only restarts the timer when polling is on and the timer is not already active. The Check1 toggle wakes it, because the cycle's test runs at the ticks. The frame-read click and the line's arrival events also have to wake it.

Putting the stop inside the tick is simpler than starting and stopping from every state change. The tick already sees every state, so it only stops when a whole pass found nothing to do.

Arrival must not update the window inside the call that reports the bytes. The count should change only once events are processed, and the timer must still be running afterwards, because the frame end is detected as the line's quiet at a tick. The tests should pin these points. The timer stops when idle. Bytes wake it and the count shows 2 only after processEvents. It stops again after FrameEnd::idleTimeFor(baud) passes. Command7 wakes it, and it stops after a two-second wait. Checking Check1 wakes it again. Other fixtures that waited a fixed 100 ms, or waited on linkBusy, should wait for the frame read to be clickable again. The interval assertions loosen to at most 16 ms, which no operator can tell from 1 ms.